The concurrency tests that check the audio pipelines leave no threads or descriptors behind can fail under a sanitizer. Its runtime starts a thread of its own, alongside the process's first extra thread, and keeps it. If the tests take their "before" snapshot too early, that thread is counted as a leak. The leak checks should hold with or without a sanitizer.

Today the ALSA tests (the lost-device test and the unwritable-file test) take their starting snapshot with testing::TProcessResources::Now(). That counts the entries in /proc/self/task and /proc/self/fd. The sound-server test that watches a stalled server does the same. A sanitizer's runtime starts a helper thread along with the process's first thread and keeps it. If no thread has run yet when the snapshot is taken, the first pipeline thread brings that helper into being. The helper is then still there in the "after" count, and the comparison reports a leak that the code under test never made.

I'll add a Baseline() helper to TProcessResources. It starts and joins an empty std::thread and only then calls Now(), so any thread the runtime keeps is already counted. This means adding <thread> to that header. I'm putting this in the shared helper instead of spawning a thread in each test, so each test's first line stays a single call. The "after" side keeps using Now(), because by then pipeline threads have run. Joining the empty thread before counting means it is no longer listed under /proc/self/task. The count should then be stable whether a sanitizer is present or not.